The ModemManager guest check carries its own private code for asking ModemManager which modems it lists and for waiting until that answer changes. The dialer guest test now needs the same checks: with its USB modem, ModemManager must let go of the modem during a dial and list it again after the hang-up. Copying the polling code into a second test would let the two drift apart. The ModemManager check should use the same shared notion of "ModemManager lists the modem" as the dialer test, and its verdicts should stay the same.

Right now the ModemManager check defines three helpers in its anonymous namespace. managerModems runs "mmcli -L 2>&1" through popen and collects the output. managerHasModem looks for "/Modem/" in that text. within(seconds, want) polls every 250 ms, for seconds times four tries, and then checks one last time. main uses within(60, true) before opening, within(5, false) once the library holds the modem, a single managerHasModem call after the send, and within(90, true) after close.

I'm adding a USB dial case to the dialer test. It has to confirm that ModemManager lists the modem, that it does not list it during the dial, and that it lists it again within 90 seconds of the hang-up. That is the same logic. The dialer test also already has its own within, which takes milliseconds and a predicate, so a second function with the same name would be confusing there. I'll move the ModemManager queries into a shared support header, support/ManagerList.h, in a guest namespace: managerModems, managerListsModem and managerListsModemWithin(seconds, want). Giving them distinct names avoids clashing with the dialer's within. Keeping managerModems public matters because the SKIP message and the printf still show the raw mmcli output.

In this file I delete the local helpers, include the header, add a using-directive for guest, and rename the call sites. The timeouts stay 60, 5 and 90 seconds, and the mid-send check stays a single instant query. The shared versions should keep the same behaviour: the "/Modem/" match, the 250 ms poll, and the last check after the loop. If they don't, verdicts could change quietly. A missing mmcli still yields text with no "/Modem/", which means not listed and leads to the SKIP. The shared code probably needs its own build wiring so both tests link it, and that still needs a look.

For tests, both guest programs should build against the one header. This check should still give PASS on a guest where ModemManager has the modem, and SKIP where it never lists one. The new --usb dial should report PASS only when ModemManager drops the modem during the connection and lists it again after the hang-up.